When the built-in synth is chosen as the MIDI output, nothing in the app tells the user what it is doing. It opens in the background, and the user cannot see which audio driver it ended up on, whether it is still opening, or why it stays silent. The device menu shows only the bare device names, and the status bar says nothing. The wanted outcome is two things. The selected synth's menu item should carry a short note such as its audio driver, and the status bar should show a line describing the output's state. Both should keep up as the synth finishes opening.

Right now CTabulonView::OnCreate selects the startup device and returns. OnCmdMsg passes every command to deviceMenu.SelectDevice and ignores the result. Nothing asks the output what state it is in. WaitForOutputDevice only blocks on midilib::WaitMidiOutReady before a play starts. So the synth's state, whether it is opening, which driver it opened, or why it is silent, never reaches the UI. midilib can report a SynthStatus for an open handle through GetMidiOutSynthStatus, and app/SynthStatusText turns that into words: a long form for the status bar and a short SynthMenuNote for the menu.

I am adding RefreshOutputStatus. It reads the status only when output.IsOpen(), so a closed or failed output gives an empty note. It calls the new COutputDeviceMenu::SetDeviceNote, which rewrites every item from the saved descriptions, notes only the device in use and clears the rest. It calls the onOutputStatus callback only when the text differs from the last text sent, so the main frame's status bar is not flooded. The synth opens asynchronously, so one refresh would show "opening" forever. Rather than blocking or hooking into midilib, I re-poll with a QTimer::singleShot every kStatusPollMs while the state is Opening. A statusPollPending flag keeps repeated selections from stacking timers. The timer's context is `this`, so it dies with the view. In OnCmdMsg I refresh only when SelectDevice returns nonzero, so unrelated commands do not touch the menu.

The main frame has to connect onOutputStatus to its status bar, and that wiring still needs a look. Tests should pin down a few cases. Selecting a non-synth device clears notes from every item. The callback fires once per distinct text. Polling stops once the state leaves Opening, and an output that is not open gives empty text.